When a PDF export meets a face that has no TrueType outlines to embed, such as a fallback face with PostScript outlines, the glyphs are drawn only as filled shapes. The page looks right, but the text cannot be selected, searched or copied: readers such as poppler or mupdf extract nothing for it. Text in such a face should read back as its characters, accented letters included, while the page looks the same as now. Ordinary text drawn after it must stay visible and read back as before.

Today PdfPageContent::text looks for a font it can embed. When none is found it sets the fill colour, draws the glyph outlines as paths and returns. The shapes are right, but no text operator is ever written for that run, so the page has nothing for a reader to extract. What is missing is a text layer over those shapes: invisible text, in rendering mode 3, set at the same places.

I could try to embed the PostScript outlines as a Type 1 or CFF font, but that is a much larger job than this needs. A simpler route is one document-wide hidden font. It is a CID font carried by any embeddable TrueType face already in use, or by Liberation Sans if none is, and its codes are its own. Each piece of text gets a code whose ToUnicode entry is that text and whose width is the advance of the original glyph, so selection boxes line up with the shapes. Code 0 is avoided because readers may leave the missing glyph out. The per-glyph text comes from perGlyph when it is there. Otherwise it is one character per glyph when the counts match, and failing that the whole string on the first glyph with empty text for the rest. Glyphs with no text get code 0 and width 0. If no carrier face can be found, the hidden font is nullptr and I keep the current behaviour of drawing shapes only.

The page content has to track the Tr state, and I'll call that m_invisible. It is false at begin. In text, switching to or from the hidden font writes "3 Tr" or "0 Tr". The edge cases are in clipping. Q restores the graphics state, so unclip has to forget the flag. Before clip pushes a new q, it resets to "0 Tr" so that whatever Q later brings back is known to be visible text. Elsewhere, PdfFonts::find must skip the hidden font so a real face never reuses it. The CID width array should be written from glyphWidths, covering every code for the hidden font and only used glyphs for the others.

The test draws a run in NimbusSans Type 1 (no glyf table), followed by ordinary Latin text. Both readers should extract "Anel São João", and "Visível" should still be visible afterwards.